When the embedded web view loads a PDF, WebKit's built-in PDF viewer takes over and renders it on its own terms. The shell should switch that built-in viewer off, so PDF content is handled the way the application intends rather than by WebKit's default.

Right now GtkShell::build_window builds the WebKitSettings for view_ by switching off things like automatic window opening and back/forward gestures, and turning on console output to stdout. Nothing touches PDF handling, so WebKit's default built-in PDF viewer stays active. The settings block is the natural place for this, before the load-changed, navigation and user-message handlers are connected.

Rather than calling a setter inline next to the others, I put the PDF behaviour in its own pdf_viewer helper under shell/gtk and call pdf_viewer::turn_off_builtin(settings). Setting names may differ between WebKitGTK versions, and probably other PDF-related logic will go there too, so the version detail stays out of build_window. The new header has to be included and the source file added to the build. A test should check that, after build_window, the view's settings report the built-in PDF viewer as disabled.